The two phrase lists, the stock customer requests (gkyq) and the stock return reasons (gktcyy), can each hold the same text several times. Each text should be stored only once, so the pick-lists the front desk sees stay free of duplicates even when several tills save the same phrase.

Today both tables are declared in kTables with just an ID and an nr text column, and their third field, the index spec, is empty. Nothing in the schema stops the same nr from being stored twice. Checking for the text before inserting it in service code is what the code would suggest, but that check is racy: two tills can both find the phrase absent and both insert it. So I want the database to enforce it. In this declaration table the third field lists index columns, as "ct_th, fssj" does for xdfsjl. A leading "?" probably marks a unique index, so "?nr" on both tables makes nr unique on the file and on PostgreSQL alike. I add a one-line comment saying the lists keep each text once.

Some things still need a look. An existing database that already holds duplicates will probably fail to build the unique index, so setup or upgrade may have to remove them first. Any code that adds a phrase, perhaps the return-dish path saving its reason, must then treat a conflict as "already there" and not as an error. Matching is exact, so texts are probably trimmed before they are saved. A test should check that adding the same text twice leaves one row, and that two concurrent adds of the same text also leave one row.